The balance, summary and sweep printers take the whole ToolOptions just to read the engine's geometry and the table format. That ties the report code to the command-line tool. Each printer should instead take only the engine and the output settings it actually uses, so it can be reused and tested on its own.

Right now print_balance takes a const ToolOptions&. It reads o.format to choose between CSV and text. The text path rebuilds an engine from o.cylinders, o.rod_length and o.wrist_radius only to pass it to engine_description. print_summary and print_sweep do the same with the whole options struct. write_balance and the plot paths keep repeating that same three-field brace initialiser. The header includes tool_options.h even though it needs only the engine and the format.

I'll make ToolOptions hold an EngineParameters field named engine. I'll move TableFormat into its own table_format.h, because tool_options.h would otherwise be the only place it lives. Then print_balance takes EngineParameters p and TableFormat format by value, next to the balance and the stream. The header comment then speaks of the engine p rather than what o describes. I'd rather pass these two values than a narrower options struct, because not every printer uses the same pair: sweep wants the step, summary and balance want the format.

Callers pass o.engine and o.format. The CSV and text output must come out byte-for-byte unchanged, so the existing output tests should still pass untouched. A test that calls print_balance directly, with no ToolOptions built at all, would pin down the new seam.